The Cocoa menu test relies on the NSMenu and NSMenuItem wrappers exposing the QWidget or QAction they wrap. Those accessors exist only for tests and are being dropped from the wrappers. The test must still prove that a menu resolves to its own native menu and that items are found by title, with the first ampersand ignored and twin titles resolving to the first.

Today the test takes the id from CocoaMenu::CocoaMenuItem::GetNSMenu, dynamic_casts it to NSMenu*, asserts it is non-null, and compares its Native() with menu->NativeMenu(). Items go the same way: GetNSMenuItem is cast to NSMenuItem* and Native() is compared with an entry's NativeAction(). With Native() gone from both wrappers, this no longer compiles. I don't want to restore a test-only accessor or a friend declaration. The test should instead compare ids directly. NSMenu::For(menu->NativeMenu()) and NSMenuItem::For(action) give the wrapper for a given widget or action, so equal ids mean the lookup found the right object. This holds only if For returns the same wrapper each time for the same widget or action rather than building a new one, and I still need to check that before relying on it.

The casts then go away, and nativeOf can simply return what GetNSMenuItem returns. The non-null check becomes a check against nil, since the value is now an id. The test should still pin down two cases. The item titled "AB&C" maps to its own action's item. The second twin resolves to the first twin's item. The stray probe's parent should stay nullptr.